Replacing results can leave the output folder half-changed if memory runs out partway through. Committing a replacement renames files into place one after another, and each rename is recorded afterwards so it can be undone if a later step fails. When recording a rename itself runs out of memory, the error escapes with that rename unrecorded. Nothing puts it back, and the earlier renames are not undone either. On out of memory, commit should undo everything it has placed or moved aside and report an out-of-memory failure, leaving the folder as it was.

Today `place` and `moveAside` call `renameat2` first and only then append a `Step` to `steps_`. Appending builds the `Step` by copying `file.finalPath_` or `path` and the `FolderEntry`, and it may grow the vector. Both can allocate. So a `std::bad_alloc` can be thrown after the name has already changed on disk. That rename never reaches `steps_`, `undo` cannot reverse it, and the exception leaves `commit` without the earlier steps being undone either.

I want every allocation to happen before the rename. I will build the `Step` in each function before the rename, with the path and entry already copied. Once the rename succeeds, the only work left is moving the waiting name in, which needs no allocation. In the exchange branch that comes from `std::exchange(file.temporaryName_, {})`. In `moveAside` it is the `waiting` string. Pushing the step must not grow the vector either. `commit` will reserve room up front for `staged_.size() + earlier_.size()` more steps. My reading is that each placement and each move aside adds at most one step, so that should be enough, but I still need to confirm it against `placeAll`. I will move the current loop body of `commit` into a new private `placeAll`, declared in the header. `commit` then becomes a thin wrapper that reserves, calls `placeAll`, and on `std::bad_alloc` calls `undo()` and returns a failure built from `OUT_OF_MEMORY`. A bad_alloc thrown before any rename, including one from `reserve` itself, is also handled correctly: `undo` simply reverses whatever `steps_` already holds.

I prefer this to catching inside `place` and trying to reverse the one rename there. That recovery would itself need memory and would split the undo logic into two places. Some points still need a look. When the plain rename fails, the step I built early is just dropped, which is harmless. In `moveAside`, I need to check that `createUnderFreshName` does not allocate into `waiting` after the rename succeeds. I also need to check that `undo` does not allocate in a way that could throw again while recovering.

A test should make allocation fail after a chosen number of allocations during a multi-file commit. One way is a replaceable `operator new` with a countdown. The test then checks that `commit` reports out of memory and that the folder's names and contents match the state from before the commit, both for files that were exchanged and for entries that were moved aside.